Tivra has no way to report its version from the command line, so users and packagers cannot check which build they have. Also, the data directory defaults to the current directory, which scatters Tivra.ini and the tile store wherever the program happens to be started. Wanted: a `--version` option that prints "tivra" and the version and exits. Without `--data-dir`, the program should use the current directory only when it already holds Tivra.ini. Otherwise it should keep settings in ~/.config/tivra and the tile store in ~/.local/share/tivra. The help text should describe both.

Right now parseCommandLine knows `--help`, `--verbose`, `--data-dir` and the others, but nothing prints a version. CommandLine::dataDirectory defaults to ".". main creates that directory and hands it to MainWindowOptions as the single home for both Tivra.ini and the tile store. Because it is a plain path with a default, nothing later can tell whether the user chose "." or simply left the option out. That is why the fallback to XDG-style places can't be decided downstream.

For the version, I add a boolean alongside help and a versionText() that builds "tivra " TIVRA_VERSION "\n" from a compile-time macro. Probably the build system has to define TIVRA_VERSION, and that still needs a check. main handles it right after help and before any GUI or headless setup, so the flag works without a display. For the data directory, I make the field an optional path and leave the choice of places to a separate findDataPlaces helper. That helper splits the settings file from the store directory, and MainWindowOptions gets its own settingsFile. I prefer this to computing the fallback inside the parser, because the parser stays pure and the rule about checking for Tivra.ini can be tested on its own.

The usage text gains a `tivra --version` line and a longer `--data-dir` description spelling out the new default. Tests should cover: `--version` sets the flag; versionText is one line starting with "tivra "; omitting `--data-dir` leaves the optional empty; and the usage text mentions `--version`. The GUI path also reads dataDirectory, so runGui probably needs the same resolution, which still needs a look.